Revealing a downloaded file in the desktop file manager can freeze the application. Today the request to the file manager is made synchronously from the main loop. If the file manager has to be started first, the UI hangs until it answers or the call times out. Reveal should return right away without waiting for the file manager. If no file manager takes the request, the folder holding the file should still open. A missing file should still be reported as a failure.

Right now revealFile checks that the file exists, then calls showItemsInFileManager. That function makes a blocking g_dbus_connection_call_sync to org.freedesktop.FileManager1.ShowItems, bounded by kCallTimeoutMs, and returns whether a reply came back. If there is no reply, revealFile falls back to launchDefault on the parent folder's URI. Because revealFile is called from the main loop, a file manager started by D-Bus activation can stall the UI for seconds. The existing test even has its fake file manager reply from a message filter on the connection's worker thread, because the loop is blocked.

I'll switch to g_dbus_connection_call with a completion callback. The callback finishes the call and runs launchDefault on the folder only when no reply comes back. The folder URI has to outlive the call, so I'll pass a heap-allocated std::string as user data and take ownership in the callback with a unique_ptr. With no blocking caller left to protect, the timeout goes to -1, the default. showItemsInFileManager returns void, and the header declaration changes with it. revealFile now computes the folder URI first. It opens the folder directly when there is no m_connection, and otherwise starts the call and returns true, so the fallback's own result is no longer reported. The header comment has to state the new contract: false only for a missing file, or when there is no bus and the folder cannot be opened. launchDefault is called from a captureless lambda, so I should confirm it is static.

The test's fake file manager should hold the ShowItems call instead of answering it. The test should then assert that revealFile returns in under a second, pump the loop until the held call arrives, answer it, and check the recorded URIs. The destructor answers any call still held.